The findings panel appears as soon as a view enters cut mode, even when there is nothing to list, and it takes a lot of window height. It should appear only when findings exist, open a few rows tall, and disappear once they are gone. If the user closes it, it should stay closed until new findings arrive.

Right now Refresh calls setVisible(cut_.AnyCutView() || !findings.empty()) on every call. So an empty panel shows in cut mode and takes space. Worse, because visibility is forced on each refresh, a panel the user closed pops straight back. I want visibility to follow the transition between no findings and some findings, not the current state. I'll keep a hadFindings_ flag and only call setVisible when the emptiness of the list flips. When findings appear I'll ask the parent QMainWindow, if the parent is one, to resizeDocks vertically. The height comes from kShownRows font-metric rows plus kTitleRoom for the title bar. Otherwise the dock takes whatever height the layout gives it. The header comment needs updating to match the new rule. The early return on unchanged findings and total stays after this check, so the visibility logic runs first.

The cut-mode test should pin three things. The panel is hidden after entering cut mode with no findings. It becomes visible once the rapid-into-stock finding is listed. After processing events, its height is under a quarter of the window height.